The WOT list holds many editions, but there is no way to see what changed between two of them: which stations, junction stations and distances differ. Users have to compare editions by hand. The main window should offer a "Porównaj wydania..." command, under a new "Narzędzia" menu, that opens a comparison window for any two editions, with its own help topic.

The main form header today declares the Akcje and Pomoc commands as QAction members with their Execute handlers, and nothing for comparing editions. I am adding an ACompareEditions action, its ACompareEditionsExecute handler and a forward declaration of EditionDiffWindow. The comparison window lives outside the modal flow and deletes itself on closing, so a raw pointer to it would dangle. I am keeping it in a QPointer, FEditionDiff, which Qt clears when the window goes away. That makes "one window at a time" easy: if the pointer is still set, the command raises and activates the existing window instead of opening a second one.

The window gets its own TDMWOT connection through a factory lambda, because reading two editions must not disturb the list the pages hold. The source file wires the action into a new "&Narzędzia" menu between Akcje and Pomoc, and the help enum gains hcEditionComparison = 208. Tests should pin down that the menu bar now has three entries in that order, that the Narzędzia menu holds only ACompareEditions, and that the action's objectName and help context of 208 are correct.